The batch lighting path repeats two pieces of logic that also live in the per-light lighting code. One is the distance falloff factor for the inverse-square and smooth-step modes. The other is the shadow-ray test that checks whether the ray meets the drawn surface again before reaching the light. Each copy has to be kept in step by hand, and any drift would make batch-lit and per-light renders differ. The falloff and the shadow test should each be defined once and shared by both paths, with rendered output unchanged.

Today `batchLightTerm<Falloff>` works out its falloff factor inline. It clamps the distance to at least 1e-15. For mode 3 it takes the square of min(R/dist, 1). For mode 2 it applies the smooth step on the clamped ratio of (dist − R) to the falloff distance. Any other mode leaves the factor at 1. `GetLightPower` in the light header does the same arithmetic, keyed on `info.falloff` at run time. In the same way, this file defines its own `ShadowOrigin` and `batchObstacleHit`. These precompute the origin's terms of the quadric quadratic once per hit and then solve it for each light. The light header's `obstacleHit` solves the same quadratic from a `Ray` and a `vLight*`. That makes two copies of each formula, and nothing keeps them in agreement.

The fix is to move the shared pieces into the light header and have both paths call them. For falloff I want a template on the mode, `falloffOf<Falloff>`. Inside `batchLightTerm`, which is already instantiated per mode, the branch on the mode is decided at compile time. `GetLightPower` still reads the mode at run time, so it picks the mode-3 or mode-2 instantiation by hand and otherwise uses 1. A plain runtime-mode function would also work, but it would give the batch loop a branch it deliberately avoids.

For the shadow test I move `ShadowOrigin` next to the solver and make a single `shadowHit`. It takes the origin terms, the origin, the direction, a flag for whether the test has no light bound, and the light position. It does not take a `BatchLight` or a `vLight`, so the batch path, the per-light path and the reflection test can all use it. Only the unbounded case differs among them, covering a parallel light or no light at all. Passing a whole `BatchLight` would tie the solver to the batch structure again. The batch call site then passes `batch->type == 0` as the unbounded flag, with the batch light's position.

Several details must carry over exactly. The early exit when `bound.outwardPasses` holds and both B and A are positive stays. So does the rejection of a discriminant that is not positive, which also catches NaN. The choice between the two roots stays as in `batchObstacleHit`: it returns t2 unless t2 has the strictly smaller magnitude. The range check requires t > 0 and t below the limit. For a bounded light the limit is the projection of lightPos − o onto d. For an unbounded ray it is t + 1, which any positive t passes. The hit point is still formed in float from t, and v comes from `Cylinder::vOfHeight`. Finally, `passesLight(v)` decides whether the hit actually blocks the light.

Beyond this file, `GetLightPower`'s falloff block is replaced by the shared template. Every caller of the old `obstacleHit` probably needs to be rewritten to build a `ShadowOrigin` and call `shadowHit`, with a null or parallel light mapping to the unbounded flag. I still need to go through those callers. I should also check whether the old and new forms group the B term differently. `obstacleHit` multiplies r·o·d, which C++ groups as (r·o)·d, the same as the precomputed form. If they differ, results could shift in the last bit, and the test should say which grouping is the reference.

Tests should check that `falloffOf` matches the old inline formulas for modes 2 and 3 and returns 1 otherwise. That includes distances at and around R, at R plus the falloff distance, and near the 1e-15 clamp. For shadows, tests should compare batch and per-light verdicts, hit points and v values across parallel and positional lights. The cases should include grazing rays, rays whose hit lies just beyond the light, and the `outwardPasses` case.